Today the workbench keeps one use flag per calibration point purely by position. When the user leaves a point out and then includes or excludes an assay, switches channel, or adds or deletes assays, the flags are rebuilt as all used, or they land on the wrong points once the order shifts. A point the user unticked should stay unticked for as long as that point exists, whatever else changes in the assay list. Flags given by position, from a stored profile or from quorvel-calc's --flags, must still be honoured.

This header currently offers IsCalibrationPoint (positive time and concentration), AppendPointFlags and RebuildPointFlags(assays, channelIndex), which returns a 1 for every point. The workbench calls RebuildPointFlags on Start, on ChooseChannel and in AssaySetChanged, and keeps the result in state_.PointFlags. SetPointUsed writes into that vector by point index and grows it when it is too short. Start copies the stored flags only when their count matches. So the flags carry no identity: any rebuild resets them, and a shifted point order puts them on the wrong points.

I want each point to have a key made of the assay id, the channel and the item index in that channel's table. The state then keeps the set of keys the user left out. CalibrationPointKeys walks the included assays in list order. RebuildPointFlags takes the unused set and derives the flags, with 0 for a left-out key. Positional input becomes a pending value that TakePositionalFlags turns into keys, entry j going to the j-th key as far as both lists go. I make the flags in RefitPoints, after the molar masses are assigned, because a point is now a named item with a positive time and a positive molar mass, not a positive concentration. A stored profile applies only when its count matches, and --flags applies as far as both lists go.

Deleting an assay has to drop its keys, so an assay listed again starts with all points used. DeleteAllAssays clears the set. SetPointUsed has to build the key from calibration_.calPoints. The tests should pin three things: the key order, a left-out key staying 0 after an earlier assay is excluded, and positional flags changing only the points they cover.